Opening the in-game menu during a replay does not bring the game back to where it stood. After the menu closes, the balls and the player can be left as they were before the replayed shot. Any running shot, replay or rewind should play out first, so the menu and a hold find the table as the game has it. The replay should also be seen from a table end.

Today ZipToEnd fakes the Zip To End key. It builds a WM_KEYDOWN and then a WM_KEYUP event for m_Prefs.keys[5] and feeds both through m_Control->HandleEvent, so the outcome depends on how the Control treats that key in its current state. The menu path also calls ZipToEnd only when ShotRunning() is true. A replay whose stroke is still being shown is not a running shot, so the balls stay restored to before the shot. Faking keystrokes is fragile, and here it is simply wrong. I'd rather have the Control settle itself: Control::Settle strikes a pending replay through AiMode::Strike, ends any running shot or rewind, and reports the match-over flag. ZipToEnd then just forwards to Settle, and 0 when there is no Control.

Several other places change with it. The menu key checks Busy() instead of ShotRunning(). The replay state makes the AI active and resets to the turn view. The comments on ZipToEnd describe the wider scope. A test should open the menu mid-replay, resume, and check that the player, the ball states and the screen all match how they were before the replay.